The stochastic RSI and Connors RSI records keep their whole history in helper series, even though several of them are only ever read one evaluation back. Memory then grows with every bar for no use. Those series should keep only what is actually read, and the results must not change.

In StochasticRsi the `src` series only feeds the RSI, and rsi_step reads `src.get(0)` and `src.get(1)`, nothing further. In ConnorsRsi, `src` likewise only feeds the price RSI. `streak` is read by its own rule, which compares with the previous streak value, and by the streak RSI, which reads one back. Yet all three are default, unbounded series, so they keep every bar. I will give each one `Series<double>::bounded(2)` and a comment on why two is enough. That matches what I am doing for Trix's stage3, TSI's src and the awesome oscillator's ao. `rocs` stays unbounded because it is ranked over roc_length. `rsi_values` and `k_values` also stay unbounded, since the stochastic and the %D average read them over user-set lengths.

I still need to check the streak logic in the ConnorsRsi step to confirm it never reads `streak.get(2)` or further, and that nothing else reads these series deeper. A test should run both indicators over a long bar sequence and assert the outputs match the unbounded behaviour bar for bar. It should include NaN inputs and restarts, so a bound that is too tight fails loudly.